A family-tree cell can only be drawn by the printout today. The drawing reads its colours, the all-black choice and the show-IDs option from the print settings, and it decides highlighting from each individual's tag. The tree on the screen needs the same cell, with its sibling bar, drop lines, marriage sign, name and details box. It must be able to pass its own colours and decide for itself which individual is highlighted. Printed trees must come out exactly as they do now. A cell whose ID is past the end of the database should show "?" and not fail.

Right now `CellPrinter` takes a `TreePrintContext` and builds a private `Colours` struct from `Params`. Titles and main text become black when `slot::kPrintInColour` is 0, and otherwise come from the palette entries for the title and text colours. The highlight colour always comes from the palette. `highlighted()` asks the individual's own tag, `showIds` is read from `slot::kShowIds` inside `printName`, and underlining stands in for highlight colour whenever the output is all black. Each of these choices belongs to the printout, so the screen has no way to reuse the drawing code.

I want to pull those choices out into something the caller supplies. A small `TreeCellStyle` will hold the titles, main and highlight colours, an `underlineHighlight` flag and a `showIds` flag. A `TreeCellContext` will carry the database, params, surface and style, and `drawTreeCell` will take whether the cell is highlighted as an explicit argument. `printTreeCell` stays as the printout's entry point. It builds the style through `printedCellStyle(params)`, reads the highlight from the individual's tag, and hands everything to `drawTreeCell`. I could instead add screen-specific flags to `TreePrintContext`, or give `CellPrinter` a "screen mode". That would tie the screen to printing types and spread branches through the drawing code. A style value keeps the drawing code neutral and lets each caller say what it wants.

`Params` still has to go in as a non-const reference. The printer reads other options, such as the marriage symbol and repeated surnames, and the foreign-name option is switched off when its font is missing. The style lives by value in the context, and `CellPrinter` keeps a const reference to `context.style`. That is fine because the context outlives the printer, which is only a temporary inside `drawTreeCell`.

There are a few edge cases. A cell whose `id` is above `db.individualBound()` currently reaches `db.person(cell_.id)` unguarded. I will make `person()` return null in that case, so the name falls back to "?" and the details are skipped. `printTreeCell` must apply the same bound before it reads the tag. A caller might pass `highlighted` for a cell that is not a person, so I mask it with `cell.person()` when the printer is built. In the all-black case I will set the highlight colour to black as well. The old code left it as the palette value but never used it there, because the underline path set black explicitly, so the printed result does not change.

The other callers need a look. The screen tree has to build its own `TreeCellContext` with its own colours and highlight rule, and any remaining users of `Colours` or the old `CellPrinter` constructor have to go. The header should say which options `printedCellStyle` covers.

Tests should pin down that `printTreeCell` produces the same calls on the surface as before, both in colour and all black, including the underline-and-black highlight and the highlight-colour highlight. They should check that `drawTreeCell` with `showIds` false leaves out " [ID]" even when the option is on, and that `highlighted` true on a non-person cell has no effect. They should also check that an ID past `individualBound()` prints "?" and does not touch the database.